The communities and fluctuation reports come out only in Portuguese, even when another report language is picked. The survey, diversity, similarity and comparison reports already follow the chosen language. These two should follow it as well, so that a whole run reads in one language.

Right now `fluctuationOutput` and `communitiesOutput` take only the run and the `RunOutput`. The dispatcher in `runOutput` drops the language for these two, and a comment there says their reports are "in Portuguese alone for now". The other kinds already take a `ReportLanguage`. My fix is to give both functions a `ReportLanguage` parameter, defaulting to Portuguese in the header so existing callers keep their behaviour, and pass it through to `fluctuationReport` and `communitiesReport`.

The JSON and CSV paths don't take the language, so only the text report changes. Dropping the default and fixing every caller would be stricter, but the default matches how a Portuguese-only run behaves today. `runTables` also needs the language for the table titles. For tests, I want the golden-file suite to render the fluctuation and communities reports in each language and check them against their golden files. Portuguese output should stay byte-identical to the current golden files.